The cover sheet template browser header is still laid out in the old style. It uses two-space indentation, and the access specifiers sit one space in from the class. The phone book browser and the other files being reformatted now use four-space bodies with `public:`, `protected:` and `private:` flush with the class keyword. The header should follow the new convention so the code base reads consistently and later diffs aren't cluttered by whitespace noise. Nothing else about the class changes.

The `TCoverBrowse` declaration indents `Q_OBJECT`, its members and its method declarations by two spaces. It puts `public:` and `private:` at a one-space offset. That matches the older layout. The companion sources, the `TCoverBrowse` constructor and the `TPhoneBook` header and implementation, are moving to four-space indentation with access labels at column zero. This header would be the odd one out if left alone. What's needed is purely presentational. I'm re-indenting the body to four spaces and pulling the access labels flush left. The constructor's wrapped parameter line gets realigned under the opening parenthesis at its new column.

I'm keeping this strictly to whitespace. Member names, order, default initializers like `cloneMode_ = false` and the null-initialized button pointers, the `override` on `AcceptButtonClick`, the comment on `storeTemplate`, and its `class TCoverEditor&` elaborated parameter all stay exactly as they are. Touching any of those would turn a formatting pass into a behavioural one. There's nothing to test beyond the build still compiling and moc still handling `Q_OBJECT` in its new position, which it does regardless of indentation. The matching `.cpp` and the phone book files get the same treatment so the convention lands everywhere at once. The remaining headers probably still need a look for the same layout.